When a base map's map file is fine but its extents file is unreadable, the base map check should fail. It should show one error message ("An error occurred while reading EXT file.") and leave no partly filled base map behind. That way a broken extents file is never quietly taken as a usable map.

The base map check test already covers several bad file combinations, each of which leaves `ok` false. It does not cover the case where `site.map` is valid and only `site.ext` is broken. Two kinds of breakage matter there: text that is not a number, and a file with only three values. With the map file readable, `CheckBaseMapFiles` could report success, or it could hand back a `TBaseMap` that holds the map data with no extents. The caller would probably go on to draw with that.

I'll write a valid single-line map file and then loop over both broken extents contents, using `SCOPED_TRACE` so a failure shows which content caused it. Each iteration scripts exactly one expected message, passes a `TBaseMap` out-parameter, and asserts that `ok` is false and the parsed map is empty. That emptiness check is what pins down "no half-loaded result". The existing good extents case that follows overwrites `site.ext`, so it is unaffected. If the current code fails this test, the read path in `CheckBaseMapFiles` still needs a look.